The media report the encoder prints misleads the converter in a few cases. A phone video recorded upright carries a rotation, but its picture size is reported as stored, not as it is seen, so size fitting and the player disagree. Headerless MP3 and AAC files and elementary MPEG video get a length that ffmpeg only estimates from bit rate and file size, and progress and completion checks are judged against a wrong length. Audio tracks carry no names, so a profile cannot tell a commentary track from the main one. The report should give the size as seen and the true length when it can be learned quickly, and it should keep each track's name.

Today StreamFacts holds size, frame rate, the attached-picture flag, start and duration, and the audio details, but nothing about rotation or a stream's title. MediaFacts has no way to say that its length is a guess. The report's comment promises that the size sits between the second and third comma after "Video", and the converter relies on that. So if I turn the size for rotation, every consumer gets the seen size without any parsing change. I add a Rotation field and a Title field, and I document in the header that the size is given as seen.

Rotation reaches me in several forms. A display matrix read through libav returns any angle, of either sign and with any number of turns. ffprobe gives a rotate tag or a rotation side-data entry. I normalise all of them with one function, QuarterTurn, which rounds to the nearest quarter and folds the result into 0, 90, 180 or 270. Non-finite input gives 0. The libav path needs av_display_rotation_get and the side-data accessor, whose home moved in FFmpeg 7, so the stream's side data is read through a version switch. HasPicture lives next to these because the converter keeps asking whether any video stream is not an attached picture.

For the estimated length, ffmpeg already says so with the words "Estimating duration from bitrate". The ffprobe run keeps its warnings with its output so it can see them and set LengthEstimated. The true length then comes from reading the packets. I collect them in PacketSpans, which records the earliest start and latest end per stream index, and ApplyTo rewrites the start and duration of each stream that had packets and the overall length, then clears the flag. Both the libav path, through av_read_frame, and ffprobe's compact packet listing feed the same class. AddFfprobePackets parses the "key=value|…" lines and uses pts, falling back to dts. Reading a whole file could be slow, so MeasureLimit caps it at two seconds. When the read runs longer the header's length stays, because a slow exact answer is worse than a quick rough one. ApplyTo returns false and leaves the facts untouched when no packet had a time. Indexes below 0 or above 100000 are ignored so a bad line cannot grow the vector without bound.

Tests should pin QuarterTurn on -90, 450, 89.6 and NaN. They should check that the report line shows swapped width and height for 90 and 270. PacketSpans needs a case with out-of-order packets, one with a packet whose end is before its start, and one where no packets arrive. The ffprobe parser needs lines with CRLF endings, a missing pts, an empty stream_index and a stray field without '='.